When the host changes the sample rate while an instrument is loading, the new rate should reach the engine before audio blocks run again. Otherwise the effect stages can process at the old rate. The rate change should also never run on the audio thread.

Today prepareToPlay stores pendingSampleRate, marks bit 127, and applies pending writes only when no load is running. The comment leaves the rate "to the loader's end", but the loader's tail calls suspendProcessing(false) without touching the rate. So a rate set mid-load probably lands only after blocks have resumed, and the effect stages it resets run at a stale rate for a while. The rate also recomputes every group and waits for the callback lock. That makes it unfit for the audio thread, and for parameter writes that may arrive on that thread.

I'll give the magic 127 a name, kSampleRateBit. I'll split out applyPendingSampleRate, which the loader calls just before suspendProcessing(false), and applySampleRate, which takes the callback lock and is documented as never running on the audio thread. That is better than doing a full drain there, because the loader only needs the rate settled, and the other marked writes keep their existing path. In the destructor I'll cancel loading early, so a long read ends before the pool's destructor kills the job. A test should set a rate during a load and check that the engine holds it before the first block after the load.